The cookie clean always lists every file in the Cookies folder, both before and after deleting. It keeps full file lists only to report how many files there were and how many stayed. For callers that need only those counts, such as the tray and the silent run, this wastes time and memory on large folders. The cookie clean should be able to report counts alone, the way the other folder cleans will.

Right now CleanCookieFiles hands CleanListed a lambda. The lambda selects the cookies to delete, takes an in-use snapshot and deletes every selected file that does not end in .dat. CleanListed lists the folder before and after that work and stores both lists in the report. I'm giving CleanListed a Listing parameter. With Keep it builds the lists as it does today. With CountOnly it records only beforeCount and afterCount through CountFilesBelow. CleanInternetFiles, CleanTempFiles and CleanUserFolders get the same parameter, so the cookie clean should take it too and pass it straight through, not decide anything itself. Both header declarations default to Listing::Keep, which leaves existing callers unchanged.

The empty-folder case stays as it is. Without a Cookies folder, CleanListed returns an empty report before it lists or counts anything. The deletion lambda does the same work in both modes. A benchmark should point the Cookies folder at a generated tree and call CleanCookieFiles(Listing::CountOnly). It should check that the counts match what Keep reports and that SavedCookies is still rewritten.